When a QSO is edited, the register batch that holds back the edited row's count ends on the next event-loop pass. If the checks of a stored row are still running at that point, the count ends too early and the award registers can be wrong. The count should stay held until those checks finish.

At the moment, takeBackSlots creates a RegisterBatch the first time it sees edited rows. It then schedules endEditedQsoCount with a single zero-delay QTimer on the application instance, so the batch ends as soon as control returns to the event loop. The trouble is that the award checks run for the stored (re-inserted) row can post a notice that itself runs the events. That nested loop fires the timer while the checks are still going, and the edited QSO's slots get counted before the row's own results are in.

AwardPlan::storing() already reports whether a store is in progress, so I'll include AwardPlan.h and wrap the timer in a small helper. Each time it fires, it checks storing(). If a store is still running, it re-arms itself for another zero-delay pass. Otherwise it calls endEditedQsoCount. I prefer this re-arm loop to restructuring the notice or the event handling, because it leaves the call sites alone. The helper needs an application instance, but the existing hold condition already requires one. A test should edit a QSO while a store's checks post a notice, and then confirm the batch stays open until storing() turns false.